The Gerar Arquivos (SAGRES) form must currently be handed a database connection, so it cannot be opened the way the program's other forms are, with the data module's connection as the default. When the form shows, it also leaves the shared work-area values unset. Those are the exercise year read from CADCLI and the executable's name, and other parts of the program probably rely on them. The grid's saved layout file should be named after the work area's executable name. Closing and reopening the form must keep the column order, the column widths and the error-pane split.

Right now the constructor stores whatever `Conexao*` it receives, with nothing to fall back on. `FormShow` reads MEXER into `ctx.AnoExercicio` but nowhere else. `arquivoLayoutGrade` builds the `_DBGridLog.GRD` path from `PastaPrograma()` and a fresh call to `NomeExecutavelPrograma()`. I want the form to use the data module's connection when it gets a null one, so I fall back to `dm->Conexao.get()` in the initializer list. The header gains a default of nullptr. That needs `data/BaseDados.h`, which is probably also where `dm`, `NomeExecutavel` and `AnoExercicio` live; I should confirm that.

In `FormShow` I copy the year into the shared `AnoExercicio` right after reading it. I also fill `NomeExecutavel` from `NomeExecutavelPrograma()` before `carregaLayoutGrade()`. `arquivoLayoutGrade` then reads that shared value, matching what the header comment now says the work area keeps. This is better than calling `NomeExecutavelPrograma()` inside the path builder, because the shared value stays the single source other code sees. The catch is ordering. The path is only right if `NomeExecutavel` is set before each load and save. Something else may also change or clear it between show and close. So `closeEvent` sets it again just before `salvaLayoutGrade()`, after PNLERRO is written. The early return in `closeEvent` happens before the save, so a refused close does nothing.

Tests should open the form and move a header section and resize another, for example section 5 to the front and section 2 to 333. They should set the split to 55, close, and check that PNLERRO is "55" in the ini file. On reopening, the order and width should come back, and the splitter should show 100 until an error is logged. The error-log data-packet test is a neighbouring concern and just needs to keep passing.